The format enum that the command-line tool, the batch dialog's panels and the tests all use is still called a batch file type, even though it names every format the program can write, with or without a batch. The tool's header comment also says it compresses to JPG, GIF, PNG and TIF, while the format list already includes WEBP and AVIF. Give the enum a name that means "output format", and make the comment cover every output format, so readers are not misled.

In this file the format enum shows up in only a few places. WrittenLine takes it to describe a written output. Run keeps a vector of the types of refused tasks. Two loops walk options.Types: one builds destinations through BatchDestinationFor, and one finds the largest side the chosen formats allow through FormatOf(type).MaxSide. None of these is about batching itself. The settings panels already switch over WEBP and AVIF beside JPG, GIF, PNG and TIF, and they loop over kOutputFormats. So the name TBatchFileType and the four-format header comment both lag behind the code.

I am renaming the type to TOutputFormat rather than adding an alias next to the old name. An alias would leave two names for one thing, and the old one would keep showing up in new code. For the comment, I point the reader to output_formats.h instead of listing formats again, so it cannot fall out of date the next time a format is added. Apart from WritePicture in the CLI tests now saving through SaveImageFile, and one TBatchJob initializer spelling out two more empty fields, only spellings change: no value, no order, no switch arm and no behaviour. Written bytes, the destination-clash check and the side-limit refusal should all stay exactly as they are.

Every user has to follow: the settings panels' PanelOf and ShowPanel, the batch engine's option tests, the progress-window tests, the dialog tests and the CLI batch tests. Any enum switch that misses a case should show up as a compiler warning. The tests need no new assertions. Compiling them with the new name, and still getting byte-identical results between the CLI and the engine for JPG, GIF, PNG and TIF, is the check that the rename changed nothing.